The school data dialog (TFDaneSzkoly) can be resized by hand. That lets users drag it into odd shapes, though its size is already worked out from its tab sheets and the screen. Its width also counts only the sheets, so the bottom bar with OK and Anuluj can end up cramped.

The dialog should open as large as its sheets need, never larger than the screen's work area, and centred on screen. The user should not be able to resize it, and it should always be wide enough for the button bar.

Today `fitToScreen` takes the largest `sizeHint` of the sheets in `m_sheets` and adds room for the scroll bar, the margins, the tab bar and the OK button row. It then sets a minimum size, capped at 480 by 320 via `std::min`, and resizes to the result. If a screen is found, it bounds the size by the available geometry, less `kTitleBarAllowance`, and centres the dialog. If no screen is found, it only resizes and returns. Nothing stops the user from resizing the window, and the width never looks at the button bar.

Rather than adjusting the minimum-size cap, I want the computed size to be the only size. So I widen the wanted size to at least `layout()->minimumSize().width()`, which covers the button bar, bound it by the work area when there is one, and apply it with `setFixedSize`. That makes the window non-resizable and drops the separate minimum, so `std::min` and the `<algorithm>` include go. Bounding still keeps oversized sheets scrolling while OK and Anuluj stay visible.

For the no-screen case I treat an empty `QRect` as "no area": the size stays unbounded and there is no centring, which matches the old early return. A test should check three things: minimum and maximum size are equal after `fitToScreen`; the width is never below the layout's minimum width; and with a small available geometry, the dialog fits inside it and is centred.